The RLE and JPEG encoders take both the file and a separate data-set pointer, even though the data set is always the file itself. Because of this extra parameter they don't fit the shared encoder function signature, so RLE and JPEG transfer syntaxes can't be written yet. Callers should only have to pass the file.

Today RleEncodeAll and JpegEncodeAll take a CDicomFile* plus a CDicomHeader* dataSet. The header comments already say dataSet is the file's data set, and this test passes &file twice. Meanwhile the transcoder's EncodeAllFn table wants (file, images, quality), so kRleEncoder and kJpegEncoder stay nullptr, and those syntaxes fail to encode. I'm dropping the dataSet parameter and deriving it inside as CDicomHeader* dataSet = file. That is simpler than writing a wrapper that forwards the file twice, and it rules out a mismatched pair. The null check then only needs !file. The headers no longer need the CDicomHeader forward declaration, and their comments lose the dataSet note.

RLE has no quality setting, so its table entry becomes a lambda that ignores that argument, while JpegEncodeAll can go in directly. The round-trip test calls change to the new two- and three-argument forms. It should still pin down that frames encoded by our RLE and JPEG encoders decode with DCMTK back to the source pixels.